Every paint currently draws the whole view tree again. That includes text layout, symbol rasterising, blurred shadows, gradients and shapes, even when nothing has changed since the last frame. Idle screens, scrolling and simple animations all pay the full drawing cost on every frame.

Layers that have not changed should be composited from bitmaps kept from earlier paints. Only what actually changed should be drawn again: a label's text, a tint, or one of a layer's drawn properties such as its shadow radius.

The cached picture has to stay faithful. It must match a paint that draws everything, apart from tiny rounding at clipped edges. This must hold at scale 1 and 2, and after moves by a fraction of a pixel. A scroll by whole pixels should move bitmaps without redrawing them. A moving animation should move the bitmap, and the layer should be drawn exactly once it comes to rest.

Tests need a way to turn this off and to count how much drawing happened. Symbols embedded in text must keep drawing in their run's place on the baseline, in their own tint.

Today `ContentPainter` keeps a list of closures. Each closure both tests whether it takes a view, by a `dynamic_cast` with a null context, and draws it. `draw` always runs the matching drawer. In `LayerPainter::paintBody`, the shadow and background are painted straight into the context on every call. So a label's text is laid out and filled every frame, a symbol is rasterised every frame, and a shadow is blurred every frame. Nothing ties a layer's pixels to whether its inputs changed, and that is the whole cost.

My plan is to give each layer a kept bitmap in a layer cache. The bitmap is keyed by a fingerprint of everything its own drawing depends on. For the layer, that means its contents version, bounds, corner radius, scale and presented background colour, plus a gradient's presented colours. For content views, `ContentPainter` contributes per-type keyers. The label keyer covers text, colour and font. The image view keyer uses `ImagePainter::fingerprint`, which covers symbol name, size, tint, rendering mode and the pinned bitmap. Controls get keyers of their own.

This means splitting each drawer into three parts: a `takes` test, a `draw` and a `key`. Each drawer also gets a kind. The GL view is `live` and is drawn every time, because its frames come from video. Everything else is cacheable. I also want a draw counter inside `ContentPainter::draw`, so tests can see exactly how many views were drawn.

I don't want to cache every layer. A plain rounded background costs about as much to fill as a bitmap costs to copy, so only costly layers go through the cache. Those are layers with a shadow, gradients, shape layers, and views with cacheable content. Everything else calls `paintOwn` directly.

Moving layers need care. Whole-pixel offsets can reuse the bitmap untouched. Fractional offsets would blur a reused bitmap, so the cache must draw again at the new place. While a layer or any ancestor is animating, I thread a `moving` flag through a new `paintLayer`, down to masks as well. The cache can then transform the kept bitmap instead of redrawing it each step. Once the animation ends, the layer is drawn exactly at its resting place.

Some edge cases come from exactness. Under an antialiased clip, a kept bitmap that is cut by the clip rounds its edge pixels once more than drawing through the clip would. So comparisons with an uncached paint need a small tolerance. Colour under near-transparent alpha is also lost to premultiplication. Masked layers and grouped, half-transparent layers must still composite correctly around cached bodies.

The painter needs a switch to turn caching off, plus accessors for the cache statistics and the content draw count. The tests should pin down several things, using a scene with a clipping card that has a shadow and border, clipped labels, a tinted symbol, a masked gradient, a rotated half-transparent badge and a stroked shape:
- A second paint draws nothing and is pixel-identical to the first.
- Changing one label's text or colour redraws exactly one view.
- Changing a shadow radius renders once more.
- A whole-pixel scroll renders nothing.
- At scales 1 and 2, cached paints match an uncached painter within 3 levels, on at most one pixel in a thousand. After a quarter-pixel move, the match still holds and new renders happen.
- A linear animation moves the label's bitmap with no content draws and at least four transformed composites. It then draws once at rest and matches the uncached paint.

Separately, I'll check that text attachments still draw correctly. A symbol inside a label must land in its run's box on the baseline, show its own red tint with no spill outside that box, and leave the words before it black.